Resolving object references in graph text is a noticeable cost when a large package is read. Pin types name the same few native structures and classes ("/Script/...") thousands of times, and each reference goes through string trimming, copying and a full object lookup as if it had never been seen. Resolution should become cheaper for these repeated native references. Every form accepted today must still resolve to the same object: blank-padded text, double-quoted text, "Class'Path'", empty text and "None". A native object that goes away must never be handed back.

Today ResolveObjectPath trims the text with TrimStartAndEnd and TrimQuotes. It then looks for the first single quote, and if the text also ends in a single quote it takes the part between them with Mid. Then it calls StaticFindObject. Each step builds a new FString, and the lookup runs again for every pin, even though most pin type references point at the same handful of "/Script/" objects. So the cost comes from two things: the temporary strings and the repeated global lookup.

I will parse the reference in a single pass over a pointer range and build only one FString at the end. For trimming I will use TextFieldScanner::TrimRange, then drop a leading and a trailing double quote. If a single quote appears and the range ends in one, I take the inner part. The old Mid call was given a length of Len - Quote - 2, which goes negative when the text is just a lone quote. Clamping End to at least Begin avoids that, and the result is empty, so it becomes nullptr through the IsEmpty check. I still need to confirm that the TrimQuotes behaviour I am replacing strips the two double quotes independently, as I am assuming. For the lookup, only paths that start with "/Script/" (case-sensitive) go through a thread_local map from path to TWeakObjectPtr. Native objects are not renamed, so keying them by path is sound, and the weak pointer catches one that was destroyed, in which case I look it up again. A thread_local map needs no lock. I store only hits, so an object that loads later is still found. Any other path goes straight to StaticFindObject, because asset objects can be renamed or replaced and caching them would risk returning the wrong object.

Tests should check that each input form resolves as before: blanks around the text, "\"…\"", Class'Path', a lone quote, empty text and "None". They should also check that resolving the same /Script/ path twice returns the same object, and that a non-native path is not cached.